The high-DPI test that checks curves are drawn at full resolution, not merely enlarged, carries its own copy of the 2 x 2 block ink count. The pictures test's twiceTheResolution check already uses the same count in another copy. Two copies of one measure can drift apart without anyone noticing, and the threshold checks then stop meaning the same thing. The measure should be defined once and shared by both tests.

In TestHighDpi::curvesAtFullResolution I take the box's inner area from the double-resolution grab. I walk it in aligned 2 x 2 blocks. A block counts as inked if any pixel differs from the top-left background colour, and as mixed if its four pixels are not all the same. The test then asks for more than 100 inked blocks and for mixed * 5 > inked. TestPictures::twiceTheResolution runs the same loop. It skips a block when every pixel equals the background, which is the same as this file's "any pixel differs" test. So lifting the loop into testsupport as inkBlocks, returning a small InkBlocks pair of counts, keeps both tests' results unchanged. It is a plain helper next to pixel(), so no fixture or base class is needed.

What goes into the helper matters. It gets only the scan and the counting. The thresholds stay in each test, so each failure message still shows the counts, for example "%1 of %2 blocks mixed". I keep the edge cases as they are. Odd widths or heights drop the last row or column, because the loop guards are y + 1 < height and x + 1 < width. The background is still pixel (0, 0) of the image passed in. Here that is the cropped inner area, which starts at twice the inner rectangle's top-left. The support source needs <algorithm> for std::all_of and std::any_of. This file may then no longer use them, which is worth a look. No new test is needed, because both existing checks must keep passing as before.